Several window test files each keep their own private copy of the helper that waits for the next modal window and then answers it. The frame-command tests call theirs AnswerNextModal. The copies have drifted: one waits 20 seconds instead of 10, and one cannot report a message box's text. Any fix to how modals are found must be made in every copy. The frame-command tests should use one shared helper, like the other window tests, so they all answer dialogs the same way and behave identically.

In the frame-command tests, AnswerNextModal starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If nothing is up yet and the 10000 ms deadline has not passed, it returns and waits for the next tick. Otherwise it stops and deletes the timer, asserts that a modal exists, and copies the QMessageBox text into seenText if a pointer was given. Then it calls the answer callback. The dialog-form tests have a nearly identical AnswerModal that also takes seenText. The scan tests' AnswerModal has no seenText and a 20000 ms deadline. All three exist for the same reason: the event loop may get its turn inside a long step's progress report, so the helper has to poll instead of blocking.

I am moving to the single shared AnswerModal instead of keeping a local wrapper under the old name. A wrapper would keep one more copy alive and let the two drift again. The call sites are few: ChooseFile, Press, the cancelled-import test, and the export-title test. Renaming them is cheap and makes this file read like the other window tests.

The shared version must keep the optional seenText parameter, because Press forwards it, and the scan tests must still compile without passing it. The deadline needs a look. The scan tests used 20000 ms, and a longer wait only slows down tests that are already failing, so taking the longer value is probably right. If the shared deadline does differ from the old 10000 ms, a missing dialog here fails later, but the outcome is the same. ASSERT_NE inside the lambda only returns from the lambda, not from the test. The callback therefore has to stay guarded, as before, so a null modal is never dereferenced.

Each of the three test files includes the shared header and drops its local copy. No behaviour in the tests themselves should change. The existing tests already cover the helper: ChooseFile feeding a QFileDialog, Press checking the box text, and the cancelled import leaving five frames unmodified. The export test must still read both titles, "Export frame to file" and "Export all frames". All of them should pass unchanged.